The history page works out the "Last 7 days" totals again from the kept days at every frame, though only today's play changes between frames. The week's matches and minutes should come from totals kept until the day changes, with today's play still followed live.

Right now the history page calls `lastSevenDays(played)` at every frame, and that walks the kept days again each time. `chart` already avoids this kind of repeat work for the bars. It caches them in `bars`, keyed by `barsEndWith`, and rebuilds them only when today's day string differs. Only today's bar is overwritten on each call. I want the week to follow the same pattern. I cache the six days before today as `daysBeforeToday` by calling `lastSevenDays` with today's day but zero matches and seconds. Then `week` adds today's live matches and seconds on top. I pull the staleness check into a private `keepFor` so that the bars and the week are rebuilt together, under the one `barsEndWith` key. That way neither can go stale alone.

`week` is non-const, like `chart`, so the page calls it on the mutable `shown` History. A test should check that `week(today)` equals `lastSevenDays(today)`. It should also check that changing today's seconds within the same day shows up in the total, for example 400 plus the cached earlier days. While I'm on this page I also write the bedtime line through `PageLine` instead of building a fresh string each frame.